Identifiers across the codebase are inconsistent. Some are camelCase, but many functions and fields are run together in lowercase, such as checkheader, fromfile, rankof, timetext and checkbesttimes. Class names like TfStats and TFmBestTimes are unclear. This makes the code harder to read and search, and mixing styles invites mistakes. Rename everything to one camelCase convention across the library, the tool, the tests and the fuzz harness, with no change in behaviour.

The best-times fuzz harness calls BestTimes::checkheader, checkbesttimes, besttimesproblemdialog, BestTimes::fromfile and rankof, and it reads the timetext field of BestTime. It feeds arbitrary bytes through the header check and the problem dialog, loads a table, and aborts if any stored name or time text is longer than 20 characters. It then records a result built from the input and checks the returned rank against rankOf for levels 1 to 6. Nothing here needs new logic. The only reason to touch it is that the library is moving to camelCase, and the harness has to follow or it will not compile.

I am doing this as one coordinated rename rather than in stages, because leaving aliases for the old names would keep both styles alive. The same names show up in the scores command (cmd_scores becomes scoresCommand), in the save-file tests (posRow, foodLevel, placedTally, encodeSave and others), in the records tests, and in the screen headers, which become besttimesscreen.h and statisticsscreen.h with the classes StatisticsScreen and BestTimesScreen.

In this file I change checkHeader, checkBestTimes, bestTimesProblemDialog, fromFile, rankOf and timeText. I leave the loop bounds, the 20-character limits, the 0–3 rank range and the header check after recording exactly as they are. The check that the work is done is that every target builds, the fuzzer included. The existing tests then confirm that behaviour has not changed. I still need to search for any remaining lowercase uses in the other sources.